A font with strike-out loses that style when the font list is saved and loaded. It then compares equal to the same font without strike-out, and the two merge into one entry. Objects that point at the list by index then end up with the wrong font. Strike-out should survive a round trip, so that the two fonts stay separate.

The font record writes its style as text under "ST", and TextToFontStyle reads it back. As the comment on the save side says, that text carries only bold, italic and underline. So fsStrikeOut is dropped when a font is saved. On load, the struck-out font equals its plain twin, and FindOrAdd-style deduplication collapses them. Every index after the merged one shifts. I'd rather not change the style text format itself, since older readers parse it. Instead I'll store a separate "SO" boolean only when the font is struck out, and OR fsStrikeOut back in when it is present. Records without the key default to false, so old data still loads as before.

The test in the resources suite should build a list holding the plain and the struck-out variant of the same Arial 10 bold font. It should save the list, seek back to the start and load it. Then it should pin down that the loaded list still has two entries, each with its own exact style. That separation is what makes the indexes survive.